Today the station program ends cleanly only through File, Exit. If it is killed with SIGTERM, SIGINT or SIGHUP, or its display goes away, the journal's last batch is not written and the SNMP agent never closes its session with the master. The wanted behaviour is that these ends work like File, Exit after its Yes: the port is closed, the journal is flushed, the agent is stopped, and the program exits with status 0.

Right now main builds the station, optionally starts the agent, and calls station.Run(). Only after Run returns does it stop the agent and write out the journal. The exit path comes solely from exitConfirmed, which calls QCoreApplication::exit(0). A signal's default action kills the process outright, so none of that teardown runs. I want StationApplication to get an EndWithoutAsking that does what the Yes does: stop the timer, EndStation, then exit(0). An ended_ flag makes it idempotent, so a second call, or one after the Yes, does nothing. Run must also skip exec() when the station has already ended. I am not closing the program from inside the signal handler. The signal path only ends the station, leaves the event loop and lets main's existing teardown do the flushing and stopping.

The display going away is harder, because Qt ends the program itself and the teardown after Run is never reached. For that case the callback has to flush the journal and stop the agent on the spot, as well as ending the station. Both callbacks capture station, and the display one also captures agent, so they must be built after the agent exists.

One edge case is ending while the exit question's nested loop is open. The station must still end exactly once, with "port closed" followed by "ended".

For tests, a unit test should cover a double call, a call after Yes, and a call with the question open. A process test should send SIGTERM, expect status 0, and check the master logs a closed session. The child spawner also has to reset SIGINT, SIGHUP and SIGTERM to their default dispositions, so signals the test sends are not ignored.